Two ways a frame can be cut short are not covered. When the line goes quiet right after a lone start pair (7E FE), expiring the frame assembler should hand it back as a malformed item and not keep or drop it. A malformed frame that got as far as its code byte should be answered with a refusal that carries that code, just as a damaged but complete frame is.

The assembler already expires a stray start that has other bytes after it: it reports the run "7E FE FF 7E FE 07 00 45 4C 16" as malformed, then the real frame that follows, and leaves nothing pending. It is less clear that a buffer holding only the two start bytes is treated the same way on expire. The fragment might be kept waiting or dropped without a word, and then the controller would never answer it. I want feeding "7E FE" and then calling expire to give back exactly one malformed item with those two bytes. The code also has to handle this case, not only the test.

On the reply side, a malformed frame that has a code ("7E FE 07 00 45 4D 16") gets a refusal echoing 0x45, and one without a code ("7E FE 03") gets code 00. A frame truncated right after its code byte ("7E FE 08 00 45") sits between those two cases. If the code is read only when the frame is complete, this one would fall back to 00. The test should pin it to the 0x45 refusal, "7E FE 08 00 45 09 56 16", with the same log text as the other malformed cases.